When the DTLS sender thread dies from an unexpected error, for example an exception thrown by the send call, the session still treats the sender as present. Later batches and sends are handed to a thread that no longer takes them, so they wait on it forever or go nowhere. The session should recover by itself instead. The batch the error interrupted may be dropped, as a datagram may be. After that, every later batch and single send of the session should leave from the send worker, just as on a session that never had a sender, and nobody should wait for the dead thread.

Today `senderMain` runs `sendQueued` under `runThreadGuarded` and ignores its result. On any exit it clears `queued`, resets `queuedFull` and `senderBusy`, and notifies `senderProgress`. But `channelHasDatagramSender` answers with `io->sender.joinable()`, and the thread object stays joinable after the thread has ended. So `channelEndBatch` keeps calling `channelEndDatagramBatch`, and `sendOrHold` keeps calling `channelHandHeldDatagrams` when a batch overflows its slots. Both queue boxes that nobody will ever send. `channelAwaitSentDatagrams` waits for `drained(io)`, which can depend on a sender that is gone. The error is logged by the guard, but the session behaves as if the sender were still there.

I want an explicit atomic `senderRuns` that says whether the thread still takes boxes. It is set before the thread is spawned, cleared if spawning throws, and cleared by `senderMain` under `handMutex` just before it notifies. `channelHasDatagramSender` returns that flag. Joinability has to stay as it is because the stop still joins the thread, so I can't reuse it. If `runThreadGuarded` reports failure, I clear `sending` under `sendMutex` so no half-sent box lingers, and I log that the send worker takes over.

There is a race: a caller can see the flag true, then block on `senderProgress`, and the sender dies meanwhile. So `channelHandHeldDatagrams` and `channelEndDatagramBatch` return bool. After waking they check `senderRuns` and return false without queuing. `channelEndDatagramBatch` returns with `sslMutex` still held, so the fallback in `channelEndBatch` can send directly under `sendMutex`. `sendOrHold` falls back the same way. `channelAwaitSentDatagrams` also stops waiting once the flag is false. The other places that rely on `channelHasDatagramSender` still need a look.

The test plants a send call that throws on its first call and afterwards counts the datagrams it sends. It turns segment offload off so each datagram counts once. It starts a sender, sends a batch of 8 records, and waits until `channelHasDatagramSender` turns false. Then, inside a bounded thread, it sends a second batch of 8 and one single send. It checks that the thread ends within the bound and that exactly 9 datagrams left.